The test sources and some application sources don't match the project's automatic formatting. Several files fail a formatting check, for example the firmware update window tests, the session tests, the boot loader fake, the version-line helpers and the form button handlers. Where that happens the problem is usually trailing comments aligned to a different column, table rows packed past the line limit, or adjacent string literals kept on one line. The wanted outcome is that running the formatter over the tree produces no changes. A clean formatting check keeps real edits from being buried in whitespace noise during review. Behaviour must not change at all.

The firmware-update window tests hold two tables of cases. One is the refusal table, with a file's hex, the dialog answer, a Polish flag and the expected messages. The other is the stranded-display table, with a hint fragment. Some rows in these tables run past the column limit, or pack several fields beside a long Polish message. A trailing comment on the `hex` field is also padded out to a column the formatter doesn't keep. The formatter wants these laid out its own way. A row that doesn't fit has to break, either one field per line or wrapped before the long last string. The comment needs a padding of two spaces. Nothing in the data changes. The names, hex strings, answers, flags and message texts all stay byte for byte the same.

I could hand-tune the rows into a layout I find prettier, or wrap them in formatter-off markers so they stay compact. I'd rather accept the formatter's output everywhere. Then the check stays mechanical, and no one has to keep exceptions in mind. The same reasoning covers the other files. The split "\xFA" "11" literals in the session tests get broken across lines by the formatter. That layout looks odd, but it is equivalent, because adjacent literals still concatenate. The one-line `VersionHasSeparateLog` and the rewrapped `FakeBootLoader` constructor are the same kind of change.

The thing I must watch is that adjacent-literal concatenation and the `\r\n` escapes survive every reflow. A misplaced comma would quietly merge or split a case, and that would change behaviour. The existing tests are the check here. They should pass unchanged with the same number of cases, and the formatter should then report nothing to change. I add no new test, because this is a pure layout change.